The Game class exposes its state, session, full-screen flag and other internals as public fields. Benchmarks, soak runs and scripted tests reach straight into them, and some even write the round length. The game's internals should be private, with outside code getting read-only views, so they can change without breaking every harness.

This memory benchmark drives a round. It checks run.game.state against GameState::Title and GameState::InPlay, asks run.game.session.hasAmmo() to decide when to reload with a right click, and keeps the best of run.game.session.round.score. Game is being changed so that its fields become private members with accessors. The constructor now takes the data path, a second-thread flag and controls, and the members carry trailing underscores. Because of that, this file no longer compiles as it stands. I'll switch it to the state() and session() accessors. For the score I'll use readings().score rather than digging through session().round, so the bench depends only on a small read-only summary and not on the session's layout.

The other harnesses need the same treatment. The soak run reads pendingScore and fullScreen() and sets the round length through a probe helper. The scripted test counts hits by comparing readings().score before and after a click. Behaviour here must not change. Reload still happens whenever hasAmmo() is false, and the loop still stops at 20000 iterations, when the state leaves InPlay, or when run.quit is set. A check worth keeping is that readings().score equals the round's live score during play, since the hit counting in the scripted test relies on that.